The gate benchmark measures only one case: 512-sample stereo blocks at 48 kHz with a busy random pattern, reported per frame. Musicians record at 32 or 64 samples, where the callback's fixed cost per block matters most, and that case is not measured at all. The pattern a fresh instance opens with is not measured either. The busy case also leaves the MIDI outputs off, and the MIDI buffer is never emptied between calls. I want per-block timings and the ratio to the unavoidable floor loop across small and large block sizes, for both the opening pattern and a truly busy one.

Today the benchmark file has a fixed `blockSize` of 512. It builds a `FloorLoop` and a `ProcessBlockLoop` as default-constructed structs with fixed-size members. It registers three benchmarks: two `perFrame` runs, one per loop, and `ratioToFloor`, which times both loops alternately in batches of 64 blocks. The processor is set up with random levels, densities 2 to 4, range 0–31, ping-pong, swing 0.5, stereo mode and a dry/wet of 0.7 at 120 BPM. The MIDI buffer passed to `processBlock` is never cleared. Each block is copied in with `makeCopyOf`.

At 512 samples the per-sample work dominates, so anything the callback does once per block is diluted and invisible. The processor work I'm measuring against seems to be exactly about fixed costs: skipping the denormal mode switch when it's already off, gating in place when fully wet, and writing MIDI straight into the buffer. The benchmark has to show small blocks, and ns per frame is the wrong unit for that. Per-block nanoseconds for the callback and the floor, plus their ratio, say directly what one callback costs.

So I'll fold everything into one `processBlockAgainstFloor` benchmark taking two arguments, block size and pattern. It runs over { 32, 64, 512 } and an opening/busy enum. The separate `perFrame` runs go, because the alternating ratio benchmark already times both loops under the same machine state, and that is the comparison I trust. Both loop structs take their size in the constructor: buffers sized there, `gains` becoming a `std::vector`, `blockSize` a const member. The batch becomes `8192 / blockSize` with `jmax(1, …)`, so each timed batch covers roughly the same number of samples at any size and never drops to zero. The counters become `block_ns`, `floor_block_ns` and `ratio`.

The busy pattern should be genuinely busy. That means density 4 everywhere rather than random 2 to 4, swing, ping-pong, 1/64 quantization on the first sequencer at 174 BPM, and both MIDI outputs active, since MIDI output is per-block work too. The opening pattern touches no settings beyond the playhead, 120 BPM and playing. I shouldn't assume what its dry/wet or stereo defaults are; whatever a new instance has is the point. Because the outputs now emit MIDI, the loop must clear `midi` before each call, as a host hands in an empty buffer. `ensureSize(4096)` up front keeps allocation out of the timed region. I'm also replacing `makeCopyOf` with per-channel `copyFrom` in both loops. That keeps the input copy a plain copy, probably one with no chance of reallocating or touching the buffer's flags, and it keeps both loops doing identical work.

Several setters probably hand work to the message thread, and letting that run during timing would pollute the numbers. So the constructor drains the message loop with `testing_support::runMessageLoop (20)` from the tests' helper header. That include path and whatever it needs at link time, likely JUCE's events module, still need a look in the benchmark target's build setup.

There is no correctness assertion here; what matters is that all six argument combinations run and report the three counters. The ratio is the figure to watch. The guarantees the benchmark leans on belong to the tests: that in-place gating and directly written MIDI give the same output as before.